When a grid's combo cell editor has its list dropped down, pressing Enter to pick an item or Esc to close the list also ends the whole cell edit. Enter should only take the highlighted item and Esc should only close the list. In both cases the cell editor should stay open, so people can pick from the list by keyboard without losing their edit.

Today TGridCombo::IsClosingKey treats Alt+Down as not closing. For a csDropDownList style, or whenever DroppedDown() is true, it treats Tab, Return, Escape, Left and Right as closing keys. So with the list open, Enter and Esc are reported as closing keys and probably reach the grid, which ends editing. The open list is meant to handle those two keys itself: Enter picks and Esc closes the list. The grid should not also act on them.

I'll add an early check. If the list is dropped down and the key is VK_RETURN or VK_ESCAPE, return false. This sits before the existing branch, so Tab, Left and Right still close while the list is open. I'm not removing Return and Escape from that branch, because a closed csDropDownList still needs them to end the edit. A test should press Down and Enter on a dropped combo and then check that the picked value lands in the cell and the editor stays open until a later Enter. It should do this both through the test driver and through the X server.